The trailing comments on the cycle-time and scan order constants don't line up with the comments on the neighbouring order constants. That makes the table harder to scan by eye and probably trips the project's formatting check. The comments should be aligned like the rest, with no change in meaning.

Right now kOrderCycleTime and kOrderScan have their trailing comments sitting closer to the values than every other constant in the block. The lines above, like kOrderSelfCalibration, use one comment column. The lines below, kOrderChangeBaudrate and kOrderHardwareInfo, use another. These two lines were most likely edited without re-aligning. I'm only adjusting the spaces before the comments. kOrderCycleTime joins the column of the calibration group above it, and kOrderScan joins the column of the baud-rate and hardware-info lines below it. That split looks odd, but it is probably what an automatic trailing-comment aligner produces for this block, so I'm matching it rather than forcing one column across the whole table.

The values 105 and 110 and the comment text stay exactly as they are, so nothing that uses these constants is affected. No test is needed beyond confirming the file still builds and a format check reports nothing for this region.